When an SDF input ends with whitespace after its last `$$$$` line, that whitespace is split off as a piece and then completed into an ordinary block with its own terminator. Callers that count or copy blocks therefore see a phantom extra block, and a copy of the file does not round-trip. Whitespace-only trailing pieces need to be recognised as the input's trailing whitespace, so readers can hold them back and writers can reproduce them faithfully.

Right now `build_block` and `build_owned_block` take any range, translate newlines when a `first_cr` is given, and pass the text through `complete_block`. That appends a `$$$$` terminator when there is no dollar line. A piece made only of blank characters after the last real block goes through the same path, so nothing downstream can tell it apart from a genuine empty record. The block only needs to remember how long the whitespace was. Then the reader can keep it, hand it back through `trailing_after`, and the writer can re-emit it with `add_trailing`.

I'll add a `split_piece` flag that defaults to false, so existing callers keep their behaviour. Only the splitter paths pass true, for example `MappedReader::build`. In `build_owned_block`, when the flag is set, `dollar_line` is still npos after the CR handling, and `is_blank_tail(text)` holds, I record `trailing_whitespace = text.size()` before completion. Completion then adds the terminator, so the field marks where the original whitespace ends. I considered detecting the case in the reader instead, but that would mean re-scanning text that is already completed. A user-built block that happens to be blank must not be tagged, which is why the flag exists.

Edits invalidate the marker. `begin_edit` and `begin_record_edit` both reset it to 0, so an edited block no longer claims to be trailing whitespace. Tests should check these cases: a file ending in "$$$$\n\n  \n" yields the same block count as one without the tail when holding, and copying it reproduces the bytes exactly. A non-split blank block gets 0. A blank piece that contains a dollar line is not marked. After an edit, the field is 0.